Picture loading accepts an optional report prompt. Without one, most failures vanish silently, yet out-of-memory still reaches the process prompt. Callers cannot predict where errors go. Every load should name where all failures, out of memory included, are reported, and a silent load should mean truly silent or counted.

Today Foto::load, decode_jpeg and decode_png take a Prompt pointer. When it is null, open and decode failures are dropped, but the out-of-memory case in decode_jpeg falls back to process_prompt(). That hidden fallback is the inconsistency. The tile renderer passes nullptr, so an out-of-memory tile would probably pop up a process message mid-run even though tile failures are meant to be counted and reported afterwards. I could keep the pointer and just delete the fallback, but then "null" still silently means "ignore". Taking a Prompt& forces every caller to choose a destination. A SilentPrompt lets callers like the tile renderer pass one that counts instead of showing. Marking load [[nodiscard]] makes the compiler warn when the result is ignored.

Every caller of load needs updating: the renderer gets a local SilentPrompt, and tests use a quiet_prompt() helper. CAviError's show_messages should lose its null-means-process-prompt default the same way. In the hostile-input tests, the second load without a report goes away. They should still pin down exactly one error-icon message per failure, including the PNG out-of-memory case reaching the given prompt.